The sparse products in the objective code each drive the shared row-summing routine differently. Some pass a store callback, some an add callback, some ask for fetch-ahead and some do not, and each carries its own bound on the vector. Overlap checks are written again where they are needed, and the matrix-vector product gives no stop when its result shares storage with x or a. The products should sit on one internal engine with one contract. Overlap should be found in one place, and g in the WᵀW gradient must keep its values, including when g overlaps m or mref.

Today apply_wtw carries its own shares_storage, a pointer-order test built on std::less. When g overlaps the first n elements of m or mref, it reruns on copies. It then builds a Differences reader over m and mref and an Elements reader over m. It hands row_sums a store lambda or an add lambda that writes into g one row at a time, with rows passed in as the bound. On the ref_in_deriv path it also asks for Fetch::ahead. That call shape belongs to the shared summing code in sparse_ops, and the matrix-vector product and other callers repeat it with their own lambdas. Fetch policy, callbacks and bound checking are spread over every caller and never pinned in one place.

I am moving the summing into an internal row engine, and apply_wtw has to follow it. An operand now carries its data, an optional reference array (nullptr for a plain model) and its length. row_sums writes the sums of a block straight into a pointer at the block's first output, so for the store case I pass gv + (first - 1). Fetching ahead becomes the engine's own concern rather than a template argument. The overlap test moves into the engine too, so I drop the local copy and call detail::shares_storage. The matrix-vector product then uses the same test for its new stops on y overlapping x or a.

The add case is the hard part. With no callback, the engine cannot add into g. I could give row_sums an accumulate mode, but that widens the engine's contract for one caller. Instead, for components 2..ncomp, I sum each block into a local buffer of detail::block_rows doubles and add it to g(i) row by row. This keeps the order the comment describes: component 1's difference terms first, then each later component's terms added in component order, so g(i) sees the same sequence of additions. The buffer is only sound if in_row_blocks never hands out a block longer than block_rows. I need to confirm that in the engine header rather than assume it. The copy path for g overlapping m or mref stays as it is, because the first component still reads the difference while writing g.

Elsewhere, sparse_ops.hpp drops out of this file's includes. The benchmark read detail::fetch_distance for its streaming floor, and that name probably no longer lives where it did. The floor should keep its own constant of 512 entries, matching what the products fetch. The test helper that switched lane counts (eight, four, two) has to move to the engine's row widths, a widest and a generic path, and label each run by the width actually taken.

Tests should run every product under each width and compare against summing in plain row order. They also need to cover g overlapping m or mref, and csr_matvec and csr_matvec_t stopping with "y overlaps x" and "y overlaps a". The run-length test should reach well past nine entries a row, to 63, 64 and 65. Row counts such as 33, 2048 and 2050 put the last run at and just past a block end, where an out-of-bound column must still stop after every earlier row is summed.